Extract follows each file's block chain blindly. An archive whose chains loop or share blocks, whether damaged or built that way, can make it write gigabytes. It should refuse such files unless the user allows them with --allow-shared. It should also stop cleanly on SIGINT or SIGTERM, leaving only whole files.

Today ExtractOptions has raw, threads, force and progress. run_extract writes every file, or one type's files, to FOLDER/TT/XXXXXXXX.bin on several threads, trusting every chain. A chain that links back to itself reads one block over and over for as long as the archive is long. A file whose chain shares blocks with another file's chain is damaged or built to multiply output. I add an allow_shared flag, off by default. Files whose chains loop or share blocks are refused before anything is written, whatever type the other file is. Each refusal names the shared block and the other file, counts as a failure, and leaves no type folder behind for it.

Refusing cannot cover the allowed case, so extract must also handle a signal. On SIGINT or SIGTERM it removes partial files, keeps finished ones, prints the summary, and returns 128 plus the signal number. The header comment needs to say all of this. The command line needs the --allow-shared flag. Tests should check the exact refusal messages both ways, the --type filter, and that --allow-shared extracts all three files. They should also check the interrupted exit code for each signal and that only whole files remain.